When an archive search needs images that now live only on a backup medium, every hit is listed as a result even if its file was not on the medium the user pointed at, or could not be copied back into the images folder (for example, because the disk is full). The user then gets results that do not open and no explanation. Only images that are actually back should count as results. Each one that is not should be reported by file name, backup medium and reason.

Today `TLocalDB::Search` pushes `image.name` into `m_results` whenever the retrieve answer's `Result` is 1, and then calls `retrieveFile` on the answer's folder. Nothing comes back from that call, so the result list cannot depend on it. The copy path in the archive code is documented as failing silently ("the retrieval goes on without its copy"), and `retrieveFile` probably relied on that. A missing file or a failed copy is therefore indistinguishable from success.

I want `retrieveFile` to take the medium id as well and return a problem string, empty on success. Search then adds the name to `m_results` only when the string is empty, and otherwise keeps the message in a new `m_retrieveProblems` list. That list has to be cleared wherever `m_results` is, in `ClearFilters` and at the start of `Search`, so old messages never leak into a later search. The count `Search` returns stays `hits` as before. I keep the logic here instead of reusing the silent copy helper, because that helper's whole contract is to swallow errors.

The cases to handle are these. If the source is not a regular file on the medium, the message names the file, the medium id and the folder. If source and target are the same file (`fs::equivalent`), it is the archived file itself and counts as success. If `CopyFileAtomically` fails, its error text goes into the message, and the atomic copy means a full disk never leaves a partial file behind. Both messages go through `UiText` with new ids. The window still needs a look so it actually shows these problems. Tests should pin three things: a file absent from the chosen folder is not a result and yields one message naming it and its medium, a successful retrieval lands in the images folder and in the results, and a new search starts with no problems left over.